Several helpers in the image and workspace code appear to be unused leftovers: the overload of ComputeRasterSize that takes ImageSettings, CaptureSetSettings and ApplySetSettings, SampleCell, and Workspace::LoadPatternSet. They add surface area, pull the set-settings header into the image code, and suggest entry points that nothing relies on. I want this dead code gone so the image module's interface reflects what callers actually use. Behaviour must stay the same.

The image-path source file defines a ComputeRasterSize overload that only forwards to the ImageOptions version through OptionsOf. It also has CaptureSetSettings, which copies the window's colour, crop, autodetect, threshold, increment and aspect-ratio controls plus a tally into a SetSettings. ApplySetSettings writes the fields that are present back onto ImageSettings. Elsewhere there is SampleCell, which returns the brightest grey of one block of the scaled bitmap, and Workspace::LoadPatternSet, which greys the frame colours and loads only the reference file. As far as I can tell none of these has a caller left, so they are dead weight. The ApplySetSettings/CaptureSetSettings pair is also the only reason the image header includes library/set_settings.h.

I would rather delete them than keep them in case they are needed later. The forwarding overload is trivial to rewrite at a call site as ComputeRasterSize(w, h, OptionsOf(settings)). Keeping unused set-capture logic in the image module also ties it to the library layer for no benefit. Along with each definition I delete its declaration and comment in the matching header, and the include. SampleBlocks and GreyToLevel stay as they are.

Before deleting, I still need to search the whole project for callers, including tests and any UI glue that might reach these through the headers. I also need to check that nothing else got SetSettings indirectly through the image header's include. A clean build is the main check. Existing tests of raster sizing, sampling and set loading should pass unchanged, because no remaining behaviour changes.